The command-line tool can compute the minimum net amount only for a table or for a single case. It cannot handle a whole list of people from a CSV file or from standard input. Such files can be large, so reading one must not depend on its size. If a file cannot be opened or read, the tool must say so in German with its own exit status.

The file module can save files through SpeichereDatei, writing to a temporary file that replaces the target. Nothing reads a file yet. The list computation takes its input as a callback that returns the next piece of bytes, and an empty piece means the end. So I want a small reader that holds a FILE* and a fixed 64 KiB buffer and hands out string_views into it. That keeps memory flat, where slurping the whole file into a string would not. "-" means stdin, which I switch to binary on Windows and never close. On Windows the UTF-8 name goes through _wfopen. An empty name is rejected with ENOENT. A read error surfaces as ReadError. If errno is unset after a failed fread, I fall back to EIO. Copying and assignment are deleted so that the handle is closed exactly once.

Each returned view is only valid until the next call. The list reader already copies what it consumes into its own buffer. Tests should cover a missing file, "-", reading a file larger than one buffer to the end, and the ReadError exit code.